The network transport misbehaves when a callback modifies the transport while it is being dispatched. An answer handler may clear all pending requests and queue a new one. A message handler may clear the queue. A timeout handler may disconnect. Today any of these can leave the transport working on requests that no longer exist. It may then send work that was dropped, lose the newly queued request, or retry after a disconnect. Handlers should be free to do any of these things. The transport should carry on from whatever state the handler leaves behind, and the behaviour should be covered by tests.

When an answer arrives, or a request times out, the transport probably finds the matching entry in its request queue and calls the stored callback while still holding a reference or iterator into that queue. After the callback returns, it likely goes on to remove the entry, send the next queued request, or, for a timeout, pass a copy to the resend handler. If the callback has called clearRequests, queued a new request, or called disconnect, that reference no longer points at anything valid. The follow-up work then runs on stale state. The obvious fix of guarding one call site is not enough, because the answer, message and timeout paths all share the problem. Each dispatch needs to detach the entry, or re-check the transport's state, before calling user code and before doing anything afterwards.

The first test pins down the answer path. A request with payload "a" is sealed, then a second request is queued with ask(2, ...). The server answers the first one. Inside its handler, the queue is cleared and a new request is queued with ask(9, ...). The server must next receive "queued by the handler", so the dropped request is never sent. The handler must still be able to read "ok" from the answer it was given, and exactly one request should remain. The same test then installs a message handler that clears the queue on an unsolicited frame. It checks that the count drops to zero and that m_calls stays empty, so no callback fires for the cleared request.

The second test covers timeouts. It installs a resend handler, creates a request with the third argument set to true, and advances m_clock.m_now by 15000. The request's handler disconnects. The transport must end up inactive with no requests, and the resend handler must never have been invoked. That last check is the key one: nothing may be retried after the handler has torn the connection down.